When a journal reaches its size limit it is renamed aside as "journal.txt.endommage". If a journal was already set aside under that name, the earlier one appears to be lost. Every full journal must be kept, each under its own name.

Today appendJournalLine checks wouldPassLimit. If the line would take the journal over its limit, it renames the journal aside through setFileAside, the helper also used for damaged files at start-up, and a new journal begins with the line. That helper probably names the result "journal.txt.endommage" whatever is already there, so a second full journal likely replaces the first. I don't want to change setFileAside itself, because the damaged-file path has its own expectations and still needs a look. Instead I'll give the journal-limit path its own renaming. It tries "journal.txt.endommage" first, then "journal.txt.endommage.2", and so on up to a bound, taking the first name that lstat reports as missing with ENOENT. Any other lstat error, a failed rename or running out of names returns an empty string, and the caller already treats that as a failure.

The header comment has to say that names are numbered and that an earlier one is never replaced. The test places "an older one" at ".endommage" beforehand. It then checks that *setAside names ".endommage.2", that this file holds the full journal, and that the older file is still unchanged.